The session's start and end decisions are spread across the Qt code. This covers the unusable saved-variables folder question, lock waits, stop signals, failure stops and the exit questions. Because they are tied to widgets, this behaviour and its wording cannot be tested without Qt. The decisions and their texts should live in toolkit-free logic, with the Qt layer only presenting them.

Today StartWithoutSaving in this file builds its own warning. It appends a fixed sentence about starting without the saved variables to `problem` and labels the buttons "Start without saving" and "Quit". The Qt application code's UserStateFolder composes the "folder cannot be used" problem text itself. MainWindow keeps the load and lock-wait logic, with its texts, inline. I am moving this into a session-lifecycle unit in the window logic. It covers the start-up question's wording, the user-state folder choice, stop-signal and failure handling, and exit choices. MainWindow then implements session controls alongside its main controls.

Here, the dialog comes from a question object that carries the text and both button labels. The Qt side just maps them onto a QMessageBox, with start as the accept role and default button, and quit as the reject role. The file needs the session-lifecycle header included. Tests should pin the question's text, which has to still contain the problem, and its two labels. They should also check that accepting start yields an empty state folder while quitting yields none. Callers of the lifecycle API (CloseOnStopSignal, StopAfterFailure, LockWaitBox's holder-based text) still need a look.